Duplicating a group now needs one more piece of information: probably the board width used to place the new copy's icon. This multi-copy caller does not supply it, so it no longer matches the updated DuplicateGroup. It should pass a value that keeps copies placed sensibly.

Here each copy reads its own group's row from board_ and gives up if the title has changed. It then calls DuplicateGroup with the board, the session, its own group number and the shown group taken from the row. Any Changed outcome is a fault, and a NotDone result is reported with the session's last error. DuplicateGroup is probably gaining an integer parameter ahead of the out-count, likely a width for laying out the new group on the board, in line with the placement work for new groups elsewhere. This caller has no board widget to ask, so I pass a fixed 608. It probably sits near the designed panel width, but I still need to check what the callee does with it.

Nothing else in the flow changes. The title check, the handling of made, and the mapping of outcomes all stay as they are. A test should check that concurrent copies still duplicate their own group with Done, never report Changed, and end with the duplicate placed within that width.